If an element's owner releases the element object while it is still created, which can happen for example on a worker thread, the element leaves the tree and the host's references. Its child elements stay behind, though. They are still linked under a parent object that no longer exists, stay registered with the host, and can still be held as the host's focus or hover element. A release like this should also destroy the whole subtree, on the window's thread, so that no descendant, host reference or tree link is left pointing at freed memory.

Today `Element::~Element` only looks after the element being released. If it is still created, it kills its timer, calls `ForgetInHost`, unlinks itself and unregisters with the host. It never touches `EP_FIRSTCHILD`. The children, whose objects belong to someone else and outlive the parent, keep a dangling parent link and stay live in the host. The destructor also does all of this on whatever thread drops the last reference, even though the tree and the host's state belong to the window thread.

I'll move the subtree walk out of `DestroyHere` into a shared helper. The release path can then hide the element, invalidate it, destroy its children and leave the tree. The departing element itself must not get `OnMessage(WM_DESTROY)`, because its derived part has already been destroyed by the time the base destructor runs, and dispatching to it would be wrong. The children are fully alive, so they get the normal `DestroyHere`, with their WM_DESTROY. The teardown runs through `RunOnWindowThread(EP_WINDOW, ...)`. When that cannot run it, the teardown runs inline, which probably covers the case of already being on the window thread or the window being gone. That behaviour still needs checking. The teardown re-checks `IsCreated`, because the state can change before the marshalled call runs.

The test builds a parent with a child and a grandchild, and puts host focus on the parent and hover on the grandchild. It then resets the parent from a `std::thread` while the main thread pumps messages; without that pumping, the marshalled call would deadlock. It should check that the released handle is no longer live, and that the child and grandchild are uncreated, unregistered and received exactly one WM_DESTROY, logged on the window thread. It should also check that focus and hover are cleared, that only the sibling remains at top level, and that the tree stays consistent.